Opening a texture document first reads every level's pixel bytes into one buffer, then builds the level images and alpha planes beside it. For a large file, that briefly doubles the memory it needs. Every pixel also goes through a per-alpha table lookup, on both open and save, even where a row is wholly opaque or has a single alpha. I want opening and saving to use less memory and to be faster on such rows. Every shown and stored value must stay exactly what the composition tables give, and a failed open must still leave the document unchanged.

Today `open` calls `readLevelData`, which returns the whole file's level bytes in one allocation. `slotsFor` then builds the next slots, reusing a slot's own images where the shape already matches and moving them out of `slots_` at once. `composeLevel` walks every pixel and looks up `c.shown[source[3]]` for each one. `writeLevels` does the mirror image with `c.stored[alpha[x]]` per pixel. So the peak memory is the raw bytes plus the images, and the lookup cost is paid everywhere.

The memory half is easiest when every image is freshly made. Nothing the document owns is touched until `takeOpened`, so I can read each level through a small window (64 KiB of rows, at least one row) straight into its own image. If a read throws partway, only throwaway images are lost. Reused images are different: they are the document's current pixels, and writing into them before the whole file has read would leave a half-replaced document on failure. I keep the old read-everything-first path for that case. Only after all bytes are in do I move the reused slots over and compose into them. To choose between the two paths, `slotsFor` must stop moving slots itself. It becomes `freshSlotsFor`, which reports through a `reuse` array, and `open` decides. A level counts as reusing only if its size is not empty, since an empty reused image has no pixels to be damaged.

For speed, I split composition into a per-row function shared by both paths, `showRow`, and `showRows` over a range. One pass over the row gathers the alpha plane along with the AND and OR of all alphas. If the AND is 255, every pixel is opaque. The shown table at 255 is the identity (v·1 plus zero grey), so the row is only repacked into QRgb. If the AND equals the OR, every alpha is the same, so one table serves the whole row. Otherwise I fall back to the per-pixel lookup. `storeRow` does the same for save; the stored table at 255 is also the identity, so opaque rows just copy channels. That removes the last use of `composition()` in `writeLevels`.

There are edge cases to watch. A level of zero width would make `kWindow / rowBytes` divide by zero, so I call the windowed read only for non-empty sizes. In the reuse path I must still advance `source` by `levels[i].size()` for every level, empty or not, so later levels line up as before. The window holds `min(rowsAtOnce, height)` rows, and the last chunk reads only the rows left. Offsets are `level.offset + y * rowBytes` in 64-bit arithmetic. A row of alpha 0 falls into the uniform-alpha case and uses table 0, which the stored side maps to zeros as before.

The tables themselves must stay exactly the extended-precision ones. The opaque-row shortcuts are only correct because entries at 255 are identities, so a test that checks every table entry against the formula is worth having alongside.

The test should build a level wide and tall enough to be read in more than one window. Its rows should cycle through alpha 255, a single other alpha, mixed alphas and alpha 0, plus a small second level. It should open the file twice: the first open takes the fresh, windowed path, and the reopen takes the reuse path. Each time, every shown pixel and alpha must match `c.shown`. After saving, every byte must equal `stored[a][shown[a][v]]`, and the saved file must be the same size as the original.